The main window's public interface has grown a row of getters: the table, the commands, the checks, the panels, the grid, the channel-count selector, the find bar, the recovery, printing and more. The application barely uses them; they exist so that tests and benchmarks can get inside the window. That keeps the window's header wide and couples every harness to its members. I want those getters gone, leaving the window to offer only what the application needs. The action benchmark, the other benches and the test harnesses must still reach the same parts and measure exactly what they measure today.

The action benchmark reaches into FrmDips everywhere through accessors. ActionBench's constructor takes the grid from window.grid() and the table from window.table(). settle() refreshes window.panels().problems() and writes through window.recovery(). undo() calls window.commands().Undo(). units() takes window.channelCountSelector(), find() takes window.findBar()->textField(), and the comparison benches go through window.checks(). main() does the same for the first paint counter, for replacing the rows and for the final problem count and discard. None of these calls do anything the application needs. They are only a way in for the harness, and they are why the window's header lists a dozen getters beside FinishEdit.

Once the window stops exposing them, every harness needs another route to the same objects. The alternatives I can see are to befriend each test, or to move the getters into a test-only struct. Both still tie the window's layout to the harnesses. I would rather have one shared support helper that finds a part of the window by type, plus an object name where the type alone is ambiguous. For the grid that name is "SGGrid1", and for the selector it is "CmbNoChans". The lookup probably walks the window's object tree, so I still need to check that each part, including ChannelTableModel, DocumentCommands, CheckCommands, ProblemsPanel and SiteRecovery, is parented under the window. The helper should fail loudly rather than hand back nothing when a part is missing or more than one matches. I also need to check that the type-only lookups really are unique. QComboBox obviously is not, which is why it gets a name.

In this file the change is mechanical. ActionBench keeps references to the grid and the model. counter_ is now built from grid_.viewport() rather than from the window, so grid_ has to be declared before counter_ for the initialiser to be valid. I need to confirm that member order. units() still wants a pointer to the selector, so it takes the address of the found combo box. problemsCheck binds ProblemsPanel by reference instead of dereferencing the panel pointer.

One thing to watch is where the lookups land relative to timing. In compare(), the lookup of CheckCommands sits inside the lambda handed to bench.time, so the search is timed along with compareWithSite. The search is a short child walk and the comparison covers the whole site, so I expect the cost to be negligible. Still, I should keep the lookups out of the other timed lambdas and not sprinkle them into hot paths. settle() now looks up two parts on every call. It runs outside the timed sections, so that is fine.

Other harnesses move the same way. The screenshot program, the open-time bench and the WindowUnderTest fixture switch to the lookup. The site chooser hook moves off the window onto DocumentCommands, and its button becomes ChosenSite::Button::Load. statusText, onToolbarButton and the printing getters leave the header. Any caller of those still needs a look, because dropping them will break whatever else used them.

For verification, the benchmark should run unchanged end to end. The window must paint, every bench must pass its own checks (comparison counts, the edit reaching the comparison, find and units), and the JSON line should carry the same channels, runs and problems as before. The fixture's model tester should still attach to the table it finds. A failed or ambiguous lookup should stop the run with a clear message rather than crash.